The simulator builds every simulated device with the same generic behaviour, whatever its identity. Devices of different families should answer writes and reads the way their family does. That lets the simulator reproduce family-specific quirks, such as refused writes or special read-back areas, instead of only generic memory.

In main, each identity from the command line becomes a SimDevice built only from the MIDI service and the identity string. So SimDevice probably falls back to a default profile, and nothing family-specific reaches it. SimProfile is gaining onWrite and onRead hooks that SimDevice::handle tries before its generic write and read paths. Those hooks only matter if each device gets a profile chosen for its family. I want a lookup that takes the identity and returns a SimProfile, with SimFamilies::forIdentity in the new support/simfamilies header. I'll pass its result as the third constructor argument, the same way the test constructs SimDevice with an explicit profile.

The mapping itself lives in the new family code and still needs a look there. Unknown identities should probably get the generic profile so today's behaviour stays the same. The hook semantics are pinned by the SimDevice test. A write hook returning a code of 0 or more acknowledges without touching memory. A return of -1 leaves the write to the generic code. Read data is zero-padded to the requested length.